The GDI tests hard-code UTF-16 literals such as u"Plain" and u"Other Colors" for window class names, captions and text passed to the framework. That ties the tests to one text width. They should build with whatever text type the host release uses, like the other framework tests, so they keep compiling and passing when the host's character type is not char16_t.

This test creates a popup window with CreateWindowExW, passing a class name and an empty caption as u"" literals. It then builds a CString from u"Other Colors" to measure with GetTextExtent. Those literals fix the string type at char16_t. The sibling tests for dialogs, the colour list, custom configuration and item keys are all moving to the host text macro HT from platform/release/host_text.h. If this file keeps u"" while the APIs take the host's text type, it probably stops compiling whenever that type differs.

I'll include host_text.h and wrap each literal in HT(), the same way the other tests do, rather than add casts or a per-file typedef. The test logic stays as it is. It still expects an extent of 72 for "Other Colors", ReleaseDC still returns 1, and the live GDI object count still goes back to the starting value. A longer literal changes the call's line length, so the call gets rewrapped. The test needs to show that the temporary DC is given back with the same measured width whatever the host text type is.